When a widget test in the UI test runner crashes, the run can hang until the time limit instead of ending at once. A crashing test should end the run immediately with a failure, so CI gets fast, clear feedback.

The runner's main loops over the registered test factories and passes the process's argc and argv straight to QTest::qExec for each one. With those arguments Qt Test installs its own crash handler. That handler tries to get a stack trace through a debugger and can wait there, so a crashed test leaves the process stuck until the time limit.

Qt Test's own "-nocrashhandler" option turns the handler off. I'll copy argv into a std::vector<char*>, append a writable char array holding that flag, and pass the vector's size and data to every qExec call. Copying avoids touching the caller's argv, and a writable array fits qExec's char** signature. The user's own options still reach qExec, and the flag is added on every run, even if it is already given. I'll cast size() to int, and <vector> needs including. To verify, a deliberately crashing widget test should make the process exit at once rather than hang.